When card placement or print scaling fails, for instance with a division by zero on an empty picture, the error it raises should name the routine that asked for the work. Today it does not reliably name the calling routine. The fuzz harness already expects these errors to come from "Picprint.PrintPicture". Callers such as the picture-printing routine need the error to report their own name, so users and logs see where the failure happened. The same holds for the acuity reduction helpers and the screen-file reader. Tests should confirm the reported source.

At present printScale and cardPlacement each take four arguments: the horizontal and vertical printable resolution and the picture width and height. With an empty picture, printScale throws an Error whose number is DivisionByZero, and the test checks only that number. The functions cannot know which routine called them, so the source the error carries does not come from the caller. The fuzz harness already expects e.source() to be "Picprint.PrintPicture".

I will have each routine take the caller's name as a final string argument and use it as the source of any Error it throws. The same change applies to MakeReduceParams, SourceSpanFor, AveragePixels and ReadScreenFile. I prefer this to hard-coding one source string inside the helpers. These helpers are shared, and the acuity code and the tests call them from places other than the picture printer, so a fixed name would be wrong for most of those callers. Every call site has to pass a name: the fuzz harness passes "Picprint.PrintPicture", and the production callers probably need the same treatment, which I still have to check.

In this test file I will add a namespace-level constant, kCaller, set to "Test.Caller", and pass it in every call. That covers the parameterised placement cases and the odd-size rounding case, where 301·3/2 gives 452 and 303·3/2 gives 454. Those expectations stay as they are. The empty-picture test should now also assert that e.source() equals kCaller, alongside DivisionByZero. That pins down that the caller's name actually reaches the thrown error instead of just being accepted and ignored. The other test files get the same constant, and the acuity reduction test also gains a matching source check where it already tests for errors.